The poll benchmark tells us how fast the link polls and how much memory it uses, but not what the plot costs once a long run has piled up many samples in every series. On long runs the redraw walks all samples, and polling can fall behind the set period while the window stutters. I want a way to measure, for a given number of samples per series, the poll rate and how responsive the event loop stays. The comparison should cover plotting off and on, the plot visible or hidden behind another tab, and a deferred redraw against a redraw after every reply.

Today the benchmark has three parts: raw round trips through the master, polls per second through the real window with the period at its minimum, and process memory over many polls, with an optional `--plot`. None of these start from a plot that already holds a long history, and none look at event-loop latency. So they cannot show the cost I care about now. GraphDrawer is getting a deferred redraw: replies that arrive faster than a frame are drawn together, and drawing may take only a small share of the time. To judge that, I need numbers from both the deferred way and a redraw after every reply, under the same load. So I am adding a separate mode, `--plot-load N` with an optional `--load-seconds`, that runs only this measurement and returns before the existing runs.

Waiting hours for a real run to fill the series is not practical, so I fill them directly. The component has no parent I can find it by, so I look for the one live GraphDrawer among all widgets. Then I append N samples to each series through `seriesForRegister`, using the same register numbering the window decodes. The keys are negative, ending just below zero, so live samples come after them. The values follow a slow sine with a little seeded noise, so the line looks like a sensor's and not a flat run. I reserve extra room so that live appends do not reallocate during the measurement. The sensor is frozen and each slot is set to a level inside the prefilled range, so live samples do not stretch the axes while I measure.

For responsiveness I use a precise 10 ms QTimer and record, for each gap between timeouts, how far it exceeds 10 ms. I report the median and the 99th percentile. Redraws are counted through the canvas's `afterReplot`. Polls come from the window's count of state reads after clearing the journal.

The first reply with plotting on hands the long series to the graphs, so I switch plotting on with the plot tab shown and let a second pass before measuring anything. After that, both drawing ways and all four cases run in short interleaved rounds, so that any drift in machine load falls on all of them alike. The order within a round matters. On-shown comes first, then on-hidden, off-hidden and off-shown. A redraw left pending while the plot is hidden only happens once the plot is shown again, and the 200 ms settle before each case absorbs it, so it never lands inside a measured window. One edge: `rounds` is at least one, but a zero `--load-seconds` makes every round zero long and the per-second figures meaningless, so callers should pass a positive value.

Several things have to exist for this to work, and I still need to check them. GraphDrawer must expose `setRedrawDeferred` and `seriesForRegister`. The window's object names `checkBox_need_to_plot`, `tabWidget`, `tab_plot`, `tab_data` and `canvas` must match what I look up. If any part is missing, the mode prints an error and fails instead of measuring something else.

This is a benchmark, not a pass/fail test, but the output should make the verdict easy to read. I print a table of polls per second, lateness median and p99, and redraws per second for each case and drawing way. Below it I print the on/off rate ratios with the plot shown and hidden, and the targets: a ratio of at least 0.9 and a p99 no higher than 50 ms. A final one-line summary for the deferred way lets several runs with different N be compared at a glance.